The randomized fold-session tests only exercise the original kinds of editing steps. Drag and drop, a host setting the selected text, inserting files, find and replace, case changes, word wrap, very long lines and stray quote characters never meet collapsed blocks, so folding bugs there go uncaught. I want sessions that cover these too. Each one must be repeatable on its own from the environment, and CI must still finish quickly.

Today the header's session setup holds a seed, the scheme (shipped cpp regions or the others) and a step count. FoldSessions(Shipped) returns nothing when TANDRIL_FOLD_SCHEME names the other scheme. A failure tells you how to repeat it by seed and scheme only. Once a second family of steps exists, that is no longer enough to replay a session, so the setup needs a Wide flag. FoldSessions takes it as a second axis, and a TANDRIL_FOLD_KINDS variable, "last" or "wide", filters it the same way the scheme filter works. I add a flag rather than always mixing the wide steps in. Wide steps that make lines up to 30,000 bytes cost far more per check, and keeping them separate leaves the existing sessions and their seeds unchanged.

Other things have to change with it. PrintTo and the failure message must name the kinds, and the repeat line must set TANDRIL_FOLD_KINDS. CI's wide session should run fewer steps and start from an even seed, which probably checks rarely. The test fixture needs a way to instantiate both kinds. A test should confirm that each variable value picks out exactly the intended sessions.